Conditional formatting in XML worksheets is lost on load. The `conditionalFormatting` blocks and the conditional formats kept in the sheet's extension list are never read into the sheet model. Rendering and any later processing cannot apply them, so cells look different from how the author set them up.

Today the worksheet reader declares separate readers for dxfs, sheet properties and merge cells, but nothing for conditional formats. MyWorksheet only mentions conditional formats in a comment about the raw binaryRecords, and that field is empty for an XML sheet. I am giving the sheet a shared_ptr to SheetCondFormats from model/condformat.h, left null when the sheet has none. I am also declaring ReadConditionalFormats next to the other per-section readers. It takes the Workbook as const because the rules refer to the workbook's dxfs. It returns the same 1/-1 style codes, plus -13 and -284 for the failure cases. A pointer rather than an inline member keeps the many sheets that have no rules cheap, and it lets the formats be shared.

ReadWorksheet probably needs to call the new reader, and that call still needs checking. The extension's formats must be merged with the plain blocks and not replace them. Tests should pin down that a sheet without rules leaves condFormats null, that both sources end up in one collection, and that each error code comes back on its bad input.